When no keyring service is running at all, the credential set-up flow shows "Could not read the keyring" followed by a bare status code. That tells the user nothing useful, because there is no keyring to unlock or retry. In that case the set-up should instead explain what provides a keyring service. Other read failures, such as a refused read, should keep today's message with its status.

Today, when the existence check in `checkExistence` fails, it logs the error and sends `existenceCheckFailed` carrying only the credential and the error's description. The reducer then formats `credential.checkFailed` with that description. A missing keyring service therefore looks the same as any other read failure: a generic message with a status number. The settings view has the same flaw in `renderStatus`. The error already knows whether the service is unavailable through `isServiceUnavailable()`. So I plan to pass that as a flag on the action and have the reducer pick `settings.securityCheck.noServiceMessage` when it is set. I prefer this to matching on the description text, because the description is for display and may be localized.

In this flow I keep the rest of the reducer's handling as it is: `existenceCheckFailed` is still set, and the known-credential branch is untouched. The settings state likely needs its own `keyringServiceMissing` field, set wherever its check failure is recorded; that still needs checking. The test should cover both kinds of failure. One case uses `serviceUnavailableStatus` and must show exactly the no-service message with no "status:" text. The other uses a refused read, -25293, and must keep the `credential.checkFailed` text with its status. In both cases the error row is visible, and the primary button reads "Try again" and is enabled.